The court plan search claims proofs it has not earned. When a trial run is cut off by its per-trial candidate limit, the search treats that trial as failed. It can still say the plan has the most games, or that no plan works, although a wider limit might find more. The proof flags and the explanation should reflect this.

Today the search reports MostGamesProved whenever the budget was not spent and the user did not stop it. It reports NoPlanProved whenever the budget was not spent. A trial whose ordinary run stops on the candidate limit (RunStopped without a user stop) returns as a failure, just like a round that truly cannot work. Branch and bound then prunes on it as though it were proved. So "proved" can be wrong. I count those stops per search and refuse both proofs whenever the count is nonzero. Raising the limit or retrying is the other option, but that breaks the fixed, deterministic cost, so I only make the claims honest. The header comments on the guarantee and on NoPlanProved must say this too.

The count also goes into NoPlanFacts, so the no-plan explanation can say how many trials were cut off and that the courts might still work. That line should not appear when the budget message already shows. A user stop must not count as a limit stop. Tests should pin that a limit-stopped trial clears both flags, and that a search with none keeps them.